The welcome window and the consultation window both show the Spanish and Portuguese language links, yet the captions file defines those link texts twice: once among the consultation strings and again as separate welcome-window names. That breaks the file's own rule that windows showing the same text share one constant, and it lets the two windows drift apart if a spelling is fixed in only one place. Both windows should take their language-link captions from the same single definitions, with the visible text unchanged.

Right now the welcome section has its own kWelcomeSpanish ("Español") and kWelcomePortuguese ("Português"). These hold exactly the same text as kLinkSpanish and kLinkPortuguese, which sit further down next to the consultation window's instruction strings. That grouping also implies, wrongly, that the link constants belong only to the consultation window. The file's header comment says that windows sharing the same text share one constant, so the two welcome names are simply duplicates.

I will move the whole set of link constants to the top of the namespace under a comment saying they serve both windows. That set is kLinkSpanish, kLinkSpanishPt, kLinkPortugueseNoAccent, kLinkPortugueseAcute and kLinkPortuguese. Then I will delete the two welcome names. I could keep kWelcomeSpanish and kWelcomePortuguese as aliases of the link constants, but that would leave two names for one caption, which is the drift risk I want to remove. Keeping all five variants together also lets the welcome window use the other wordings too, such as "Espanhol" or "Portugués", if it switches wording with the language the way the consultation links probably do. These are independent inline QStringLiteral constants, so moving them within the file changes nothing about how they are initialised.

The welcome window's code still refers to the removed names, so it needs to switch to kLinkSpanish and kLinkPortuguese. The build will catch any reference I miss. A test should check that the welcome window's two language links show "Español" and "Português" exactly as before, and that they match what the consultation window shows for the same links.